The header's declaration of LogEventTextNoConsole has a problem: its last named parameter before the variable arguments is a STATUS. That type is narrow enough to be promoted, so calling va_start on it is undefined behaviour in C and C++. Compilers may warn about it, and the format arguments that follow could be read wrongly. Callers should keep calling it the same way, with module and additionalError both 0, and formatting should work reliably. The header should also explain why that parameter has an unusual type, so nobody "fixes" it back.

Right now LogEventTextNoConsole takes format, module and then additionalError as a STATUS, followed by the ellipsis. The comment says it formats like printf and appends one entry to the log database "log.qix", and that module and additionalError must be 0. The implementation probably calls va_start on additionalError. The standard says that if the last named parameter has a type that changes under the default argument promotions, the behaviour is undefined. Since the new comment calls it "a type that promotes", STATUS must be narrower than int. So the code only works by luck of the calling convention.

The cleanest fix is to give that parameter a type that does not promote, and unsigned int is the obvious one. I thought about other options. Reordering the parameters would break every caller. Adding a dummy int parameter would change the documented contract. Keeping STATUS and relying on the compiler's leniency is exactly the problem. Callers pass 0 today, and 0 converts to unsigned int without any change at the call site, so no source edits should be needed there. Because the type looks odd next to the other STATUS parameters, I'm extending the comment to say why it is unsigned int. That should stop a later cleanup from reverting it.

The definition has to change to the same signature. Any other declaration or function-pointer typedef of this function in the project also needs a look, or linkage and overload resolution will disagree. Inside the function, the check that additionalError is 0 still works, because a zero STATUS converts to a zero unsigned int. If the body passes additionalError on as a STATUS, that conversion is narrowing. It is harmless for 0, but I'll check that it doesn't produce a warning. While I'm in the header I'm also letting the formatter reflow the TAVOpenCollection and TAVReadEntries declarations. This only moves line breaks and keeps every parameter and type as it is, so it has no effect on behaviour.

A test should log through LogEventTextNoConsole with several format arguments of mixed types, for example an int, a string and a wide integer. It should then read the entry back from "log.qix" and check the exact text. That confirms va_start now starts at the right place. The test should also keep checking that a nonzero module or additionalError is still refused, in whatever way the function refuses today, and that nothing goes to the console.